When certificate validation is on and the server presents a self-signed certificate, the request fails with the same code as any other connection failure. Callers cannot tell "server unreachable" from "server reached but not trusted". Such refusals should report their own error code so this difference can be shown to users.

Today the TLS test case "ValidatedSelfSigned" expects error code 1. The failure branch is keyed on `c.code == 1` and checks that the description reads "A connection failure occurred: SSL problem (possibily a bad/expired/self-signed certificate)" and that the status code is 0. Once the request tells certificate verification failures apart as `ASIHTTPRequest::SecureCertificateErrorType`, that expectation is wrong. The failing case should name the new enum value rather than a bare number. I change the branch test to `c.code != 0` so it covers any failure code and is no longer tied to 1. The description text stays as it is, so only the code changes. The existing wording already mentions self-signed certificates.

The test should pin down three things. A validated self-signed peer yields the new code, with the same description and a status of 0. Turning validation off still succeeds with 0, and a trusted authority still succeeds with 0. Callers that map request errors to results, such as the storage adaptor's connect and login paths, also need to handle the new code. Otherwise it falls through to a generic failure.